The status-6 test for a node count that disagrees with the list checks too little. It covers only a count larger than the list and only the state right after the release. It never looks at a count that falls short, or at what the next job inherits. We want the test to cover counts above, below, equal to and zero against a 127-node list, and to check that the next calculation on the same object gives the expected outcome. Separately, the seed test should confirm that the root alone decides the great majority of seeds.

Today `Status6GuardsTheCountInvariant` builds one probe and calculates. It releases cleanly and expects code 0, then calculates again to 127 nodes. It then sets `FNodeCount` to 200, releases, and expects code 6, "Dispose error" and a null `FFirstNode`. That pins the status and the emptied list, but not the rule behind them. The release walks the list while the count lasts and leaves whatever count remains. A count short of the list leaves nothing, so the next job starts clean. A count beyond it leaves a remainder, and the next job's release finds it. A regression in how that remainder is kept or cleared would pass this test untouched.

I'll turn it into a table over 127, 200, 128, 126 and 0. Each case gets a fresh `TProbe`, asserts 127 nodes, sets the count, releases, and checks code, message and `FFirstNode`. For code 0 the message is "No error". Then it calls `SetValues` with the same parameters and compares the whole next `Calculate` outcome. The expected outcomes carry the leftover count: 73 after 200, and 1 after 128, which is one past the list. That edge is the sharpest check that the walk stops exactly at the list's end. Counts of 126 and 0 still give status 6, but the next job matches the clean 127 case. That is the point: falling short is reported, but nothing carries over. I put `SCOPED_TRACE` on the count so a failure names its case. I still need to confirm that `Outcome` compares with `EXPECT_EQ` and prints usefully.

In the seeds test I want a coverage check on `DecidedRoot` before the existing per-phase comparison. Over the first 20000 phases, the root alone should decide all but about 1 in 20. I assert more than 18000 rather than 19000, which leaves slack without losing the point. A change that quietly sends most seeds down the slower path would fail it. This needs the include for `calc/DecidedRoot.h`. The loop indexes `phases` directly, so I should check that the vector is built with at least 20000 entries before this point. If not, the bound needs an assertion.

Nothing outside this file needs to change for the tests themselves. The release's handling of a leftover count has to match the expectations, and probably does already, but I'll run the cases to confirm.